Walking a container's children one next-sibling call at a time costs more per step than it should in the host simulation. The walk should take constant time per step. It must also still return the correct next sibling after the container changes between walks, for example when art is disposed or new art is placed on top.

Today, asking for an art's next sibling probably means searching the parent's children for the art each time, so a full walk by next sibling grows with the square of the child count. I plan to give each Art a siblingHint, the index where it was last found among its parent's children. GetArtSibling can look there first and only search when the hint no longer matches. The hint has to be checked before it is used, because disposals and insertions shift indices without telling the remembered art. Updating every child's hint on each change would work too, but a checked hint is cheaper and cannot drift, since a wrong guess only costs a search.

The test needs to catch a stale hint. I build five arts placed above all and walk them once so the hints get set. Then I dispose one from the middle and place a new one on top, which shifts the indices of the arts above the removed one. For each art in the expected order I ask for the next sibling and require the following one, with null after the last. I also check that the layer group's child order matches the expected list.